When a save file comes from a newer game that lacks the matches table, the warning that turns recording off names the wrong cause: it points at binding values instead of the missing table. The warning should say why the write failed, e.g. "no such table: matches".

Right now Store::writeOne opens a transaction, calls prepare on the statement and ignores what it returns. It then adds the bind values and runs exec anyway. When prepare has failed, because the newer file has no matches table, the bind or exec step probably overwrites q.lastError() with an error about parameter count or binding. Whatever is left is what the warning reports, so the real cause, "no such table", is lost.

I'll keep the result of prepare and only bind, exec and commit when it succeeded. On failure the code falls through to the existing path, which takes q.lastError() if it is valid and db.lastError() otherwise, calls finish, and rolls back. That way the error from prepare survives. I don't want a separate early-return branch, because the cleanup belongs in that one shared exit. A test should build a file with only an unrelated table and a very high user_version. It should expect the warning "recording is off for this run: cannot write … (no such table: matches…)" and check that add fails.